When a compile is started, the message list switches to painting each new line at once, so progress shows up live while the compiler runs. It only switches back if the compiler call returns normally. If that call is left any other way, for instance by an exception, the list stays stuck in immediate painting and every later message repaints it at once. The list should always return to its normal painting when a compile ends, however it ends, just as the "compile running" state is always cleared.

In TForm_TV::Kompilieren a Laufmarke object already sets kompiliert_gerade_ on construction and clears it in its destructor, so the running flag is reset on every exit path. The message list's immediate painting is handled differently. Kompilieren turns it on with meldungen_ansicht_->Sofort_zeichnen(true) just before Compiler_starten and turns it off with a plain call right after. Nothing between those two calls returns early, so the gap is when Compiler_starten probably throws. I still need to check what it can throw, but the running flag would be cleared while the painting mode stays on.

Rather than adding a try/catch or a second guard object, I will fold this into Laufmarke, which already marks how long a compile lasts. It will take the Meldungsliste_Ansicht by reference. Its destructor will call Sofort_zeichnen(false) before clearing laeuft_, so the list is back to normal before a new compile can start. Switching on stays an explicit call, laeuft.Sofort_zeichnen(), made at the same point as now, just before Compiler_starten. That way the messages written before the compiler runs keep their current painting. Because that member is not const, the local in Kompilieren can no longer be declared const. The destructor will now also call Sofort_zeichnen(false) on the paths that return before immediate painting was ever switched on. I should check that calling it in that state does nothing harmful.

A test should make Compiler_starten fail by throwing, if it can. It should then check that the message list is back in normal painting and that kompiliert_gerade_ is false, so a second compile can start. A normal compile should behave as before.